The package has no compiled routine for checking narrative restrictions on candidate structural VAR draws, so R code cannot use them. Narrative sign and dominance restrictions need a native entry point so they can be checked quickly during sign-restriction identification. Without one, that check has to run slowly or cannot run at all.

This header declares the exported native entry points: fWoldIRF, the regression routine fOLS and others. None of them covers sign or narrative restrictions. I am writing a C++ routine that takes a candidate impact matrix B and the residuals, then checks two kinds of narrative constraint. The first is narrative signs, given as a shock, a period and a sign. The second is dominance constraints, given as a shock, a period and a variable. The routine also takes a Monte Carlo count n_mc and a seed, probably for weighting draws. The declaration belongs under its own "Sign and narrative restrictions" comment, next to the existing groups, and before the include guard's endif.

The same name also has to be registered in the call routine table with 10 arguments. That count must match this ten-argument signature exactly, or .Call dispatch breaks. The R wrapper and the RcppExports-style glue still need a look, so I can confirm the argument order there matches. A test should call the routine through .Call and check its results on a small B with known sign and dominance outcomes. It should also check that a fixed seed gives results that can be repeated.